When monitoring loses a clock, the host receives an ErroMonitoracao, but the only way to learn which clock it concerns is to parse the error text. Hosts such as the collector service need a dependable way to ask whether a given clock's monitoring link is currently down.

Today ComunicacaoZK keeps a per-clock cursor in cursores_, and that cursor already tracks whether the clock is down through its caido flag. It is set when monitoring reports the outage through ErroMonitoracao and cleared when RelogioConectado fires on reconnect. None of this is reachable from outside. A host that must act per clock, like the service's reconnect and reconciliation logic, can only scrape the message text, which is fragile. I'd rather expose the existing state than add a clock code to the error event, because that would change the event's shape for every host.

The new method is MonitoracaoSemConexao(code), a const query. It looks up the cursor and returns caido, and returns false when the code isn't found. It must never raise, so a host can call it from inside its error handler.

The fingerprint-outage test should pin three things: true right after the single error, false once the clock comes back, and false for an unknown code such as 99.